The shell-text parsing headers (words, dialects, POSIX word reading) sit inside the rules layer, even though they are general shell reading with no rule logic. They should live in their own shell area so that rule code depends on them, not the other way round.

Today this header pulls the `Words` type from "rules/shell_text.hpp" and uses it unqualified in `positional_args` and `git_worktree_add_path`. That works because the shell helpers share `quor::rules`. The shell-reading code (text, dialect, record, posix_words) is being moved into a separate `quor::shell` namespace under a shell/ directory. Once that happens, `Words` no longer resolves here. So the include becomes "shell/text.hpp" and each use becomes `shell::Words`. I could instead add a using-declaration to pull `Words` back into `quor::rules`. I'll avoid that because it would blur the boundary the move is meant to draw. The declarations keep their behaviour; only the type's spelling changes.

The wrapper-aware functions (`posix_argv`, `posix_argv_readings`, `normalized_argv`) stay in rules, since they look through exec wrappers. The shell side keeps `posix_command_words` and `posix_command_word_readings`. Sibling headers such as the uv/rust checks and the bad-pipeline matcher need the same qualification, and so do the matching .cpp files. The build lists also still need a look. No behaviour changes. Existing tests should compile unchanged apart from includes and pass as before.